Store and forward in the Sparkplug edge node does not hold up. Kept changes are handed over all at once after the births. Each goes out as its own DDATA message, with nothing to limit the pace. A change whose message never reaches the broker is simply gone, and changes for a device without a birth are dropped. Data sent live just before a connection died unnoticed is also lost.

What is wanted:
- Changes made while no host could take them wait in the gateway's buffer.
- After the births they arrive as historical data, in order and at the configured replay rate.
- They are not duplicated or lost across reconnects.

Today `Births` ends with `SendHistory`. That calls `seams_.takeHistory` and publishes every returned `HistoricalChange` as a separate DDATA message with a single historical metric, in one burst. A change for a station whose device is not born is skipped with `continue`, so it is dropped. Nothing records whether a message left the library. The edge node itself never produces history either: it depends on whoever fills that callback. Anything published live shortly before a broken connection is noticed is lost as well, because MQTT only detects a dead peer after about one and a half keep-alive periods.

I want the edge node to watch the state itself and use the `BufferStore` as the single place where history waits.
- An observer on `GatewayState` notes, per gate, every change that passes the gate's deadband, using the same `Changed`/`SentOf` comparison as live data. It skips gates not yet read.
- The Sparkplug thread drains those notes. Without a live session they go into the buffer. With a born node they go into a short `recent_` window sized from the keep-alive.
- If the session ends and the node did not stop on purpose, that window also goes to the buffer, so it is resent as history.
- The reconnect pause has to wake on noted changes too, so they reach the buffer while no session exists. Waiting on one condition variable for both stop and changes is simpler than keeping the separate pause mutex.

Forwarding happens after the births, and at each step after live data. At the first births of a session I record `NextId()` of the buffer as an upper bound. Anything noted later is live, and only older entries count as history.
- The rate comes from `config_.buffer.replayRate` as a token budget. That keeps replay from starving live traffic.
- A window of in-flight historical messages bounds how much the library holds at once. The loop timeout shrinks while forwarding so the replay keeps moving.
- Grouping into messages belongs in a pure function, `BatchHistory`. It keeps order, never puts the same gate twice in one message, and caps the metrics per message.
- It also settles without sending two kinds of change: those for gates no longer configured, and the change whose reading time equals the value the DBIRTH already carried. That is why each device remembers `bornRead` per gate.

Removal from the buffer must wait until the library reports the message written, through a publish callback. One subtlety is that this callback can fire inside `mosquitto_publish`, before I have stored the message id. So the callback only appends the id to `written_`, and `SettleWritten` matches those ids against `historyInFlight_` after the send. Entries still in flight when a session closes stay in the buffer and are read again in the next session. A duplicate there is acceptable; a loss is not.

The old seam, `takeHistory` and `HistoricalChange`, goes away in favour of a `BufferStore*`, so whoever wires up the node needs a look. `Send` gains an optional message-id out parameter. The report gains kept and sent counters.

The unit test should pin down the batching order: a repeated gate starts a new message, the metric cap is respected, unknown gates are settled, and values the birth already carried are skipped. The system test should show that changes made while no host could take them arrive later as historical DDATA. Existing system tests that wait for a DDATA may now meet historical or first-value messages, so their predicates need tightening.